The stress-tool tests for linkstorm and netstorm are slow. Each test case launches the instrumented binaries one after another and waits for each to finish before starting the next. Every launch pays the full start-up cost of an instrumented process, so a test that checks several modes, arguments, topologies or injected faults takes that cost several times over. I want the independent runs inside a single test to overlap, so the suite finishes faster. The assertions, per-run timeouts, kill-after-N-lines behaviour and failure messages must stay exactly as they are now.

Right now `Start` forks a single program with HX_TOPOLOGY and HX_FAULTS set, and clears HX_TRACE and HX_LAZY_ALLOC. It polls that child's stdout and stderr pipes under a 60-second deadline. When `stop_after` is set, it kills the child once that many complete lines have reached stdout. Then it reaps the child. Tests like `ExpectSetupFailures`, `WrongArgumentCountPrintsHelp`, `LinkstormRejectsModesAboveTwo`, `NoLinksStartsEmptyKernelJobsAndEnds` and `NoEthernetLinksMeansNoRun` call it in a loop. Each call blocks until its child ends, so the start-up cost of an instrumented process is paid serially. Most of the runs in these tests are independent of each other, so there is no reason to serialize them.

Threads or std::async around the existing `Start` would be one way to overlap the runs. I would rather avoid that: gtest assertions from other threads are awkward, and fork from a multithreaded process is risky. Instead I'll make the poll loop multiplex. I'll describe each run as a small struct holding the program, args, topology, faults and stop_after. Then I'll fork all the runs up front and poll one pollfd vector built from every pipe still open. An owner table maps each pollfd back to its run index and stream. `Start` stays as a thin wrapper that runs a one-element batch, so the single-run tests need no changes.

Several edge cases need care. If the second pipe2 fails, I must close the first pipe so nothing leaks, and skip that run. A failed fork has to close both read ends and report the failure instead of being silently lost. The write ends must be closed in the parent right after each fork. Otherwise EOF never arrives, and later children also inherit them. O_CLOEXEC covers exec, but not the window between fork and exec, so closing them promptly is what matters here. I'll rebuild the pollfd vector on every iteration, because fds close independently. The loop ends when no fds are left.

When the deadline passes, I'll kill only the runs that still have an open stream, and report "did not end" for each of them. The stop_after check must now apply per run, and only after reading stdout. Before, it ran after every poll round. Now it should be keyed to the run that just produced output. I'll also treat POLLERR as readable, so a broken pipe gets closed instead of spinning. Reaping happens once everything is drained. For each run that has a pid, I close any leftover fds, call waitpid, record whether it exited and its status, and keep the expectation that a killed run really died from SIGKILL.

Next, the callers. `ExpectSetupFailures` builds one run per fault and indexes the outcomes in the same order. The command-line tests batch their argument variants, using the index to choose between the linkstorm and netstorm help text. `NetstormRejectsModesAboveOne` batches its two invalid modes. In `NoLinksStartsEmptyKernelJobsAndEnds`, the loop variable becomes an int and the expected line is built with std::to_string. Mode 2 joins the same batch. The other tests that run a single program I'll leave alone.

The tests themselves are the check: every existing expectation should still pass with the runs overlapped. The points that matter most are that outcomes come back in the order the runs were given, that each run's stdout and stderr stay separate, and that stop_after kills only its own run.